When the command-line tool is killed by a signal partway through a run, it leaves its per-process folder behind under the system temporary folder, along with any temporary archives in it. Opening a file that a verb intends to save into also has problems: the tool does not check beforehand whether the user may write the file, and it does not stop another program from changing the file while the verb works on it. The wanted behaviour is that interrupted runs clean up after themselves, and that save-bound opens refuse files the user cannot write, with a clear message, and keep the file locked until the end.

Right now cliWorkspaceSettings only builds the settings. The process folder, which is the parent of workRoot, is removed only by ~CliWorkspace and by createWorkspace, each calling fs::remove_all directly. If a signal ends the run, neither of those runs and the folder stays. CliWorkspace::open takes just a path and calls AbrirVXF with whatever locking Tdmvxf uses by default. That means a read-only verb and a saving verb open the file the same way, and a file the user cannot write is only found out at save time.

I'll put a guardProcessFolder next to cliWorkspaceSettings. It installs the signal cleanup and registers the process folder recursively, and it runs before anything is created inside that folder, so no window is left uncovered. Its counterpart, releaseProcessFolder, removes the folder first and only then forgets the cleanup path, so a signal arriving in between still finds it. createWorkspace needs to switch to the helper as well; otherwise its folder would stay registered after removal. Putting the cleanup in one shared pair is better than copying it into every exit path. In the constructor I turn lock-on-open off, so the default open stays unlocked.

open gets a forSaving flag with a default of false, which keeps existing callers as they are. When the flag is set, I resolve the path to an absolute one. If the file exists and userMayWrite says no, I print the error and return false before touching the workspace. If the file does not exist yet, it passes through. Then I set lock-on-open to match forSaving. Tests should cover three things: a read-only file opened for saving fails with the permission message; a plain open of that same file still works; and the process folder is gone both after normal teardown and after a signal.